Login with a SASL -PLUS mechanism fails against some servers. The client sends whatever channel-binding type the TLS layer gives it, even "tls-exporter" on TLS 1.3, and some servers refuse that type. Servers may name the binding types they accept in their stream features (urn:xmpp:sasl-cb:0). The client should honour that list when a server sends one. When a server sends none, it should fall back to the type that every -PLUS server accepts.

Right now StartSasl asks secure_socket_channel_binding for a type and data. If that call returns 0, it fills in the binding and goes ahead with it. Nothing checks whether this server takes that type. stream_features_read knows mechanisms, registration, sm and the rest, but it skips any sasl-channel-binding element. So the client never learns which types the server allows. I'll record three things in stream_features: whether the server announced a list at all, and whether the list includes tls-exporter and tls-unique. A small predicate then decides whether a given type may be used.

The predicate follows the header comment. A server that announces a list is taken at its word, so an empty list allows nothing. A server that announces nothing gets only "tls-unique". When reading the list, I skip children that are not elements or have no type attribute. A null features pointer or null type returns false. StartSasl then attaches a binding only if the socket call returns 0 and the predicate says yes. How that flows into the choice between a -PLUS mechanism and a plain one still needs a look. Tests should cover: no element with tls-exporter refused and tls-unique allowed; an explicit exporter-only list; an empty list; and unknown or malformed children being ignored.